When a configuration is loaded with an instrument address or port the validators refuse, that instrument is kept from logging. Saving it again with a different address or port that passes validation should let it log again without a restart. The replacement value guessed at load must not count as the user's answer.

In stepSaving, once validation passes, the edited configuration is stored as m_validated and applyConfigChange runs. The refusal note on each InstrumentConfig, set when the validators replaced a bad IpAdr or Port at load, rides along in the edited copy. Nothing clears it, so the instrument would stay blocked forever. I can't simply clear it on every save. At load the validator has already written a default value into the config, and saving without touching that field would quietly accept the guess. So for each edited instrument I compare its address and port with the same instrument in the running configuration from ASystem::instance()->getSystemConfig(). If either differs, the user has supplied a new value that the validators accepted, and I clear the note.

There are edge cases. If ASystem is missing, I fall back to an empty SystemConfig. A newly added instrument probably differs from the empty entry that getInstrument returns, and its note is empty anyway. Since getInstruments returns copies, I have to write the list back with setInstruments. A test should cover two cases. A save that leaves the guessed values alone keeps the note. A save with a changed port clears it, and logging resumes.